While delivery is held, each batch an adapter receives uses up a buffer of its own. The start's small pool soon runs out, and packets are dropped until the user is ready. A held start should keep every batch, however many arrive, and deliver them all in order once the hold ends.

Today OnReceiveBegin exits early unless the filter version has changed. Each batch then fills the entry's current buffer, and QueueCurrent puts that buffer on the full queue. While delivery is held, the dispatch thread takes nothing off that queue. A start's pool is 8 buffers per adapter, per the new test, and it does not grow. So a slow adapter or slow user drains the pool, and FilterAndBuffer counts noBufferDrops. Growing the pool would only move the limit. Instead, while held, a new batch with no current buffer takes back the last full buffer and keeps filling it. That needs a PopLast on BufferQueue, which walks to the node before the tail, with one node falling back to Pop.

TakeBackLast locks entry->lock and checks m_held again under the lock. If the hold has just ended, the buffer stays queued and is delivered normally. If it is taken back and the hold ends mid-batch, it is queued again at the batch's end. I still need to check what PopLast does on an empty queue, whether Pop copes with that, and whether the existing logic still queues a full buffer and takes a free one when the reused buffer fills up. The test should hold, deliver three times the pool's buffer count in single-packet batches, then release. It should expect zero dropped packets, every batch delivered, and timestamps in order.